When encoding uses dithering, the preview in the picture box should show the picture exactly as the encoder will pack it, dithered values included. It should also mark the samples the key leaves out based on those dithered values. Today the preview packs each pixel on its own, so it no longer matches the output once dithering is involved.

At the moment PictureBox::Shown takes one ColorValue at a time. It calls PackColor at the preview's depth, compares the hex text with the key, and widens the packed value back for display. That works for plain quantisation. Dithering is different: it carries error from one pixel to its neighbours, so a per-pixel mapping cannot reproduce it. The preview would then disagree with the header's values. It would also disagree about which samples match the key, since the key is now compared after dithering.

So I want paintEvent to pack the whole drawing area up front, in the same shared pass Encode uses, with the settings' depth and dither mode. Calling that one function is better than reimplementing dithering in the widget, because the two could drift apart.

The per-pixel helper then becomes ShownPacked. It takes an already-packed uint32 and keeps only the key check and the Widen step. Without settings, paintEvent goes straight to ToRgb on the visible colour, so ShownPacked can assume preview_ is set. The SetPreview doc needs updating to mention dithering.

A test should check that the preview colours and left-out markers match the values Encode writes when dithering is on. It should also check that with dithering off the output is unchanged.